The grid's tests have not kept up with the grid now taking its data from a session document. They still read the current row and column as plain members, build the list box without a document, and write a whole row by handing the grid one tab-separated string. They should go through the document and check that writing several fields of one row costs a single rebuild and a single undo step. Separately, the find-column cases show up as bare indexes and print as raw bytes when they fail, so a failure says nothing about which field or column count broke. They need readable names and printouts.

This file holds the fill-table tests and the parameterised tests for finding a column by field. Today they treat the grid as the owner of its rows. `grid.CurrentRow` and `grid.CurrentColumn` are read as data members. `CustomListBox` is built with only a parent window. The whole-row test calls `grid.setCell(1, -1, ...)` with tab-separated text. Elsewhere the grid now takes a document: the neighbouring suites call `document.appendSegment()`, `document.rebuild()` and `current().segment(1)`, and they read `CurrentRow()` and `CurrentColumn()` as calls. This file has to follow those same conventions.

The tab-separated row write is the part I have to think about, not just rename. Under the document model the grid shows what the document holds, so pushing text into the grid is the wrong direction. The test should feed the document a batch of field writes for row 1, field 0 "4.00" and field 1 "10.50", and then read the cells back. Cells (1,1) and (1,2) must show the new texts. Cell (1,3) must still read "2.00", so a batch does not touch fields it does not mention. I also want `undoCount()` to be exactly 1, because the reason to batch is one rebuild and one undo step rather than one per field. That matters more than the old check. I'm renaming the test to say so, since the old name described tab-separated input, which no longer applies.

For the find cases, the instantiation currently yields names like Cases/FindColByField.SearchesTheShownColumns/3. On failure gtest prints the parameter as a byte dump. I'll add a `PrintTo` for `FindCase` that prints the field and the column count, and a name generator passed to `INSTANTIATE_TEST_SUITE_P`. The one edge case is field -1, which is the segment-number column. A minus sign is not allowed in a test name, so that case gets the word SegmentNumber and the others get Field plus the number. All seven cases differ in field or column count, so the names stay unique. The editor-arrow suite in the other file does the same job with an explicit name member. Here the two fields already identify each case, so deriving the name is enough, and the `expected` value needs no place in it.

The remaining edits are mechanical. The layout test reads both current coordinates through the new calls and still expects -1 for each after filling. The widening test passes `document` to `CustomListBox` ahead of the window. Its width expectations stay as they are, since the change has no reason to alter how opening widens the window.

Whatever fixture supplies `document`, `load` and `undoCount` probably needs a look to confirm it wires the same document into the grid the tests inspect. Without that, the batched write would be checked against a different grid.